When a LandXML alignment is loaded, everything is converted to metres. Afterwards only a free-text unit note remains, so nothing downstream can tell which linear unit the file used. Callers need that unit name ("meter", "foot", "USSurveyFoot", …) so they can present or write values back in the file's own units.

Today readUnits works out a unitName. It defaults to "foot" for imperial systems and "meter" otherwise, and it passes the name to linearUnit together with the linearUnit attribute value. Only metresPerUnit, the direction unit and a human-readable note survive into Units. readLandXml then copies just the note into LandXmlProject. The name is thrown away, and parsing the note back is fragile. I'll add a name field to Units, defaulting to "meter" to match metresPerUnit = METRE, and set it from unitName after the linearUnit call. linearUnit probably takes unitName by reference and fills in the attribute's spelling. I'll check that, because otherwise a USSurveyFoot file would report "foot".

readLandXml copies the name into a new linearUnit member on LandXmlProject, also defaulting to "meter". That member needs declaring in the header. Edge cases: a file with no Units element should report "meter". An imperial system without a linearUnit attribute should report "foot". Tests should pin both of these, plus a USSurveyFoot file reporting exactly "USSurveyFoot".